The view options menu doesn't reliably show what is currently selected. Under styles such as Fusion, the "View As" entries draw their icon where the check mark should be, so you can't tell whether Grid or Gallery is active. The thumbnail size presets are plain actions and never show which size is in use. "Group by Day" can be toggled in the gallery even though it does nothing there. The menu should mark the current layout and the current size preset, with no preset marked when the size lies between them. It should show the stored day-grouping choice greyed out while in the gallery.

In `rebuildViewOptionsMenu` the "View As" submenu already uses `choice` with an exclusive `QActionGroup`, so Grid and Gallery are checkable. But each entry gets a symbol icon, and some styles paint a menu item's icon in place of its check indicator, which hides the mark. The size presets under `if (grid)` are plain `addAction` entries connected to `setThumbSize`, so they carry no state at all. "Group by Day" is checkable and reflects `settings.groupByDay()`, but it stays enabled regardless of layout.

For the layouts I want to keep the icons, since the toolbar button probably picks up its symbol from these actions, but hide them in the menu with `setIconVisibleInMenu(false)`. While I'm there, I'll build the two entries from a small table of `GalleryLayout` and title and compare against `settings.galleryLayout()`, instead of two hand-written calls with `grid` and `!grid`. The presets get their own exclusive group via the same `choice` helper. The check is `qFuzzyCompare(settings.thumbSize(), size)`, so a size the slider set between presets, like 205, marks none of them. An exclusive group with nothing checked is fine for that. "Group by Day" stays visible and keeps its stored checked state, and `setEnabled(grid)` greys it in the gallery. That way the choice survives and takes effect again on returning to the grid.

Edge cases: qFuzzyCompare with doubles like 140 is fine since none are zero. The presets only exist in grid layout, so in the gallery no size is marked simply because those entries are absent. The lambda for layouts must capture `value` by copy, because it runs long after the loop and its table are gone. The test file will need the `QActionGroup` include.

A test should loop over several layout, size and day-grouping states and rebuild the menu each time. It should assert that exactly one layout is checked and matches, that no View As entry shows its icon in the menu, and that every preset is checkable in an exclusive group. It should also check that the right preset is marked or none for an in-between size, that no presets exist in the gallery, and that "Group by Day" mirrors the setting and is enabled only in grid.